When a project is opened or saved, there is no way to settle which code page its text uses. If a file's bytes leave the encoding in doubt, the program simply assumes one, and the text may come out garbled. When saving, the user cannot pick among the offered formats or code pages, and cannot learn which one they chose. The prompter needs two things. It should let a caller open the save chooser on a given file type and report which type the user finally chose. It should also let a caller offer a short list of choices and get back the one picked.

Today the Qt prompter's saveFile builds a QFileDialog and sets the accept mode and default suffix. It returns the first selected file through choice(), with only the path and title. The filter the dialog opens on is whatever Qt picks, and the filter the user leaves it on is discarded. The prompter also has no general "pick one of these" question. The code-page work in the save-data code needs it for two questions: which reading of a doubtful file is right, and whether to switch code page when the texts don't fit.

I am adding a selectedFilter argument. I index it against dialog.nameFilters() after the filters are set, so the position follows the same splitting of the filter string that the dialog does. After exec I record indexOf(selectedNameFilter()) into FileChoice::filter. indexOf can return -1 if the dialog reports a filter string it reformatted, so I clamp that to 0. The selectedFilter guard only acts for values above 0 that are within range. 0 is already the dialog's default, and anything out of range is ignored. For chooseItem I use a QInputDialog with a non-editable combo box and preselect items.value(current); value() tolerates a bad index. I map the result back with indexOf on the text. Duplicate item strings would collapse to the first index. The code-page items are all distinct names with a suffix, so that is probably fine. A text that can't be found gives nullopt.

The Prompter interface, the null prompter, the Qt header and the scripted test prompter all need the new signatures. Tests should check that "save" records the filter it opened on, and that "item" records its items and its current index. They should also check that a cancelled or scripted-out chooseItem yields nothing.